The extended results are missing a section-table line for a section made of one material. That line gathers the section's own values, such as its moduli and its plastic modulus Wpl, and it should appear in the copied extended block, in the full report text and in the JSON output. Wpl describes the shape of the section, so it must be available even when the user has given no strength for the material. Today the plastic values depend on a strength, so without one the shape's plastic modulus is lost.

At the moment ComputeElastic stores the elastic result and then computes mPlastic once with mStrength. It takes one of two paths. For a drawing that is not analysed with hiddenBut, it calls OutlinePlasticSection on the drawing's outlines, offset by the grid origin. Otherwise it calls ComputePlasticSection over the picture's pixels. Nothing else is derived from these results. When the material has no strength, the plastic outcome carries no fy values, and a plastic modulus taken from it would be meaningless.

I will turn the two-path choice into a local lambda, plasticWith, that takes a StrengthTable. That way both paths can run again without copying code. The result for mStrength becomes mPlastic exactly as it is computed now. Then, if mElastic->Moduli is present and mPlastic lacks values with fy, I build a unit StrengthTable with Strength{1, 1} for every library entry that is in use and has E > 0. I compute a second plastic outcome from that table and use it only to feed SectionTableOf. I don't want a fake unit strength leaking into the reported plastic moments, so I keep it apart from mPlastic. I put the Moduli check first so the extra pass is skipped whenever there is nothing to build the table from. The several-material case is probably reported by SectionTableOf itself, as an outcome without a line.

The session also needs an mTable member and a Table() accessor, and DropExtended has to reset it along with the other extended values. ExtendedLines() should append SectionTableReport, FullReportText should use those lines, and the JSON should gain a section_table object keyed independently of the sign convention. Tests should pin down four things. Wpl must come out the same with and without a strength on a one-material section. mPlastic must stay free of unit-strength values. A multi-material section must have no line. The table must disappear when a strength change drops the extended values.